When the player gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl-C in a terminal), it should end the same way as choosing "Quitter": a normal shutdown and exit code 0. Right now it does not end cleanly on these signals. Also, the GTK build uses a lot of memory at startup by loading OpenGL support that it never uses. That memory should not be spent.

RunEventLoop only sets g.looping and runs gtk_main. It installs no signal handling, so the default action applies, or whatever a library installed in its place. SDL's audio init registers its own SIGINT/SIGTERM handlers that feed an event queue no one reads. That is why the audio code must set SDL_HINT_NO_SIGNAL_HANDLERS, or the process would not end on those signals at all. On the GTK side I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. The callback runs on the main loop and not in signal context, so it can call QuitLoop. From there the usual shutdown runs, as it does for "Quitter". The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown does not fall back to the default action and kill the process halfway. I install the handlers just before gtk_main so they cover the whole loop. This needs glib-unix.h.

Everything is painted into Cairo image surfaces, so GL is never used. GDK still loads the OpenGL stack, probably around 50 MB, just to look for GL visuals. In InitToolkit, before gtk_init_check, I set GDK_GL=disable with overwrite FALSE, so a user's own setting still wins. A test should send each of the three signals to a running player and check for exit code 0 and a normal shutdown.